The command line does not really parse anything yet. A version request (`--version`, `-v` or `-V` as the first argument) prints the version. Every other invocation fails with exit code 2 and "the command line parser is not available yet". I want a real parser that handles subcommands, long and short options, typed values, positionals and `--`. It should also handle help (`-h`, `--help`, `help COMMAND...`) and version requests. Mistakes should exit with 2 and print a clear message with usage and, for likely typos, a suggestion. Help and version should exit with 0.

Today `parse_command_line` checks only whether `args[1]` is `--version`, `-v` or `-V`. If it is, it returns a ParserExit with code 0 and a hard-coded "velto 0.54.0". Otherwise it returns code 2 with the "not available yet" text. Nothing reads the command tree, so no real command can run. The fix is a parser driven by the tree from `build_cli`. Its Matches then go through `commands_from_matches` to become the `Cli` record. If that conversion fails, the tree and the records disagree. I will still show that as an ordinary error with exit 2 and the root usage line, so it never looks like a crash.

I am shaping it as one pass per command level. A `Level` holds the command, its displayed path, the matches so far, the next positional slot and the order in which arguments were first given. When a plain word names a subcommand, I finish the current level first: conflicts and required arguments, then defaults. After that I recurse on the rest of the arguments and attach the child's Matches. A separate tokenizer would be the obvious alternative. But whether `-x` takes a value, or whether a word is a subcommand, depends on the command level in effect at that point, so deciding token by token in the same loop is simpler and keeps the errors local.

Several edge cases shape the loop:
- Once `--` is seen, every later token is a value, and a positional marked `last` takes them.
- A token such as `-5` counts as a value only when the command has positionals and no short option named by that digit.
- An option's value can come from `=`, from the rest of a short cluster, or from the next argument. The next argument qualifies if it is empty, is `-`, does not start with `-`, or looks like a negative number.
- `--help` and `-h` fall back to help only when the tree does not define those names itself. `--help=x` is refused.
- Flags given twice are refused, and values given twice are refused unless the action is Append.
- Conflicts name first the argument that appeared earlier.
- An unknown short character is shown as the whole UTF-8 character, not one byte.

Every value except a Path must be valid UTF-8. My own check rejects overlong forms, surrogates and code points above U+10FFFF. Each typed kind reads its value strictly:
- Numbers go through `parse_bounded_unsigned` with bounds per kind; PositiveU32 starts at 1.
- Timezones use `parse_timezone`.
- Choices use `match_possible_value`, respecting `ignore_case`, and the error lists the non-hidden names.

Suggestions use a Levenshtein distance with a limit of max(1, name length / 3). A typed prefix of at least three characters also counts as a match. The "use '-- x'" tip appears only when nothing closer was found and the command has positionals.

A `help` word starts a walk of names down the tree and prints the long help of the command it reaches. If a help flag appears again inside that walk, or `help` appears while the command reached so far has subcommands, it prints the help of the help command itself. A command with `subcommand_required` that ends without one prints its short help with exit 2. To support all this, the enum header gains `PossibleValue`, the possible-value lists, `match_possible_value` and `parse_bounded_unsigned`. I still need to check that `usage_line`, `render_help`, `render_error`, `arg_display` and `help_subcommand_tree` exist with the signatures I call.

Tests should cover:
- The exit code and stdout/stderr choice for help, version and errors.
- The exact wording of the duplicate, conflict, missing-required, missing-value and unexpected-value messages.
- Typo suggestions for options, subcommands and choices.
- Negative numbers as positionals.
- `--` together with `last`.
- Invalid UTF-8 in a Path value versus a Text value.
- Defaults being marked with source Default.
- `help a b` reaching nested help.